When a recording runs and the band is changed on the meter, the spectrum recording can write a sweep under the wrong section header. A field recording can likewise store a block that a later fetch has already replaced. The recorder reads the process-wide measurement only after the window is free again, and by then another timer's fetch may have overwritten it. Each recorded row should be the measurement its own fetch accepted, stamped with the time it was accepted. Sweeps after a band change should start a new section under that band's header.

At present `FetchOnce` calls `fetch_()`, and only when it returns do `TakeFieldBlock` or `TakeSweep` read the shared globals: `MeasurementBuffer`, `FieldBlock`, and `SpectrumRecord` through `AcceptedSweep`. They take `NowMs()` and `std::time` at that point too. `FetchForRecorder` clears the window's busy state before returning. So in the gap, the window's own timer or the other recorder can run a fetch and replace the measurement. The recorder then files someone else's data, possibly from another band, with a later time. Waiting costs nothing extra, so I can also shorten `kBusyRetryMs` from 200 to 50.

One option is to lengthen the busy window. Another is to copy the globals inside the lambda in the dialog. I prefer to pass a `keep` callback through the `Fetch` signature. `FetchForRecorder` calls it right after an `Accepted` outcome, while the window is still busy. The controller decides what to copy, so the dialog stays ignorant of recorder state. `KeepMeasurement` stores the steady and wall times together with either the field counts and block or a finished sweep. `AcceptedSweep` takes the time as a parameter so the sweep carries the moment it was kept. `TakeFieldBlock` and `TakeSweep` then read only the kept members. I need `measurement.h` and `field_alignment.h` for these types. Outcomes other than `Accepted` never call `keep`, so the kept members are only read after an accepted fetch has filled them. That ordering is worth confirming in `FetchOnce`.

The test should change the band on the meter mid-recording by sending WCFG address 3 between fetches. It should then check that the first file row has the starting band's frequency, the last row has the new one, and every sweep shown live is in the file with the same time and dBm.